The place dialog still treats the computer's time zone as something that changes the meaning of the date. When I pick another computer city or computer zone, the displayed date is shifted. The main window now takes the time in UT from the system clock and the computer's offset from the operating system, so this shift is wrong. Accepting the dialog also replaces an automatic season with a fixed one, even when I never touched the season, so summer and winter time stop following the date. The dialog should leave the date alone when the computer's place changes. It should keep the season automatic unless I choose one, and on accept it should set the date from the place the same way the rest of the program does.

Today, choosing a computer city calls reinterpret with that city's offset. Choosing an entry in computerZone_ does the same through computerZoneChanged. So does seasonChanged when it moves the computer zone. reinterpret stores the new decalageOrdinateur and calls ramenerTU with the old one, which shifts the date's universal time so the same wall-clock reading means something else. This only made sense while the date came from the computer's local clock. setDateFromClock in the main window now builds the date straight from the clock in UT. applyPlaceToDate now takes decalageOrdinateur from computerUtcOffsetAt on the date itself. The computer zone chosen in the dialog no longer drives that offset, so shifting the instant on every pick moves the sky for nothing.

I will delete reinterpret and the computerZoneChanged slot, along with its connect. computerCityChanged and seasonChanged still move computerZone_ under the updating_ guard, so the combo keeps showing the city's zone and sys.computerTimeZone is still saved from it. They just stop touching the date. I could keep reinterpret and feed it the operating system's offset instead. But that offset does not depend on anything chosen in the dialog, so there is nothing to reinterpret.

The season problem is in accept. It always writes std::max(season_->currentIndex(), 0). With an automatic season (sys.season == -1), the combo probably shows the month's season, and saving that freezes it. I will add a flag to the dialog that seasonChanged sets when the user really picks a season, outside the updating_ guard. It needs to start false, and that needs checking where the dialog is constructed. accept then overwrites sys.season only if that flag is set or the stored season was already fixed. An automatic season therefore stays -1 unless the user picks one. applyPlaceToDate can then choose between the city's tz zone from zones.syt and the country offsets from pays.syt. The three hand-set fields in accept become one call to applyPlaceToDate(sys, *xfer_.date). That also sets zoneLieu, which the old code never touched. applyPlaceToDate now takes sys as const and no longer writes the chosen season back, which fits keeping -1 in the settings. The reject comment needs rewording, since no reinterpretation remains, but reject still restores opened_ unchanged. seasonChanged still writes d.saison during the dialog, and Cancel undoes it.

Edge cases: if the user picks the season the combo already shows, currentIndexChanged does not fire, so the flag stays false and the season stays automatic. That seems acceptable. A fixed season stays under the user's control as before. For "other city", applyPlaceToDate falls back to choisitSaison and the observer zone index. I should also check whether the main window needs to call applyPlace after the dialog closes, so that endDate picks up zoneLieu and the offsets. It copies them there, but whether the dialog's caller does this still needs a look.

A test should open the dialog with season -1, change the computer city and then accept. It should check that the date's year, month, day, hour, minute and t are unchanged, and that sys.season is still -1. A second case picks a season and checks that it is stored. A third checks that after accept, decalageOrdinateur equals computerUtcOffsetAt for the date, and that zoneLieu is set for a city listed in zones.syt. Cancel should still restore the opened date exactly.